Loading a file into one of the single-file pages now measures it off the UI thread. The page gets its fields from a task posted after that. The shared test helpers return as soon as the load call comes back. Tests then read page fields too early, and their shared settle can end before a page has taken its measure. The helpers need a way to wait until every page has finished loading.

The helper header has PumpUntil, which pumps messages until a predicate holds or a timeout passes. The fixture's Settle waits only for RunningWorkers() to reach zero and then pumps once more. Now a page measures its file on a worker and takes the result as a posted task. That task probably starts more workers, such as the preview open or the split page's thumbnail. So a moment with zero running workers does not mean the page is done, and Settle could return between the measure finishing and the page taking it. I want Settle to also wait for !IsLoadingPageFile(), using the window's own flag, and not just pump a fixed number of times.

Tests that read fields right after a Load*PageFile call need a plain wait of their own. For that I'm adding a small AwaitPageLoads(w) that pumps until no page is loading, with the same 180000 ms default. Each call site should assert its result, so a hang shows up as a failure. The places it goes:
- the page-file tests, after each load,
- the player-event tests, before they wait for playback.